The test for cancelling an edit after the open file has gone only covers two cases: the file is deleted, or a folder takes its place, and both happen after the edit has started. It misses the file going away between picking an entry and typing into it, and it misses the folder that holds the file being renamed, which is a common way for a file to disappear. I want those cases covered. Cancel must still leave the window clean and usable, and naming the file again must open it with its original contents.

Today `cancelWithoutAFileEndsClean` takes a bool `folder` column. It clicks a row, types into a field, checks that the form is modified, and only then deletes the file, optionally making a directory with the same name. After Cancel it checks that the form is no longer modified, that `btnSelFile` and the list are enabled, and that reopening works. To reopen, it removes the directory, writes the shared `sample` bytes back, opens an empty path, and then opens `file`.

The order is wrong for what I want to pin down. The author picks an entry, the file vanishes, and only then do they start typing. That is when the window first has to cope with a missing file while an edit is live. So I make the disappearance happen right after `fx->clickRow(row)` and before the edit. The "folder in its place" case goes away. Its replacement is a rename of the enclosing directory, from `work` to `moved`, done through `QDir(fx->path(QString()))`. That assumes the test file lives in a `work` subfolder of the fixture folder, and I still need to check this against the fixture. A renamed parent is the realistic case, where the path no longer resolves at all.

I replace the bool column with a string `path` column. "removed" means delete the file after the pick, and "renamed" means move the folder after the pick. Any other value is read as a path to open before the pick: empty opens nothing, otherwise the value goes through `fx->path`. The current rows only use "removed" and "renamed". The other branch leaves room for cases where the list was filled from a different path first, without reshaping the test again. A `goesAfterPick` flag keeps the two kinds apart.

For restoring, I stop writing `sample` back. Instead I read the file's bytes into `kept` just after the pick, while it still exists, and write exactly those bytes back for the "removed" case. That way the reopened file is the one that was picked, and the final check that `edtAuthor` reads "a" is checked against the same content. For "renamed" I rename `moved` back to `work`. Each rename and the removal are wrapped in `QVERIFY`, so a failed filesystem step fails the test loudly and does not leave a confusing later failure. The empty open before `fx->open(file)` stays, so the path field really changes when the file is named again. It now runs only for the cases where the file went away. The test calls `QFile::remove` here, so I include `<QFile>`.

Among the edge cases, the rename has to be undone even though the window may still hold the old path. Cancel must not try to reread the file and trip over the missing folder. After Cancel, the form must not count as modified, and both the file button and the list must be usable again. The row and field combinations stay the same: the info group with `edtAuthor` or `edtURL`, and the soft group through `edtDisplay` on rows 1 and 2.

What the test pins down is this. With the file or its folder gone before the edit, typing still marks the form modified, and Cancel clears that state without a prompt that cannot be answered. After the file is back at its name, opening it shows the info group with the original author.